Backing up a database on a server currently goes through a separate path from backing up an embedded file. The server's dialect just refuses a copy with "服务器数据库的备份尚未支持". It should make the copy itself: a new embedded-engine file holding every table, read in one snapshot while others keep writing. Then every engine backs up through the same hook, and a server backup can open on a single PC. The dialects also repeat the same date-literal, limit/offset and upsert text, which should be written once.

Today the SQLite dialect's CopyDatabase takes a const Database and runs the engine's own backup. The Postgres dialect refuses through CopyRefused. Server backups use a separate BackupServer routine in the backup code, which opens a fresh SQLite file, begins a snapshot, calls MoveDatabase, commits, then checks and moves the file like any other copy. I want the Postgres dialect's CopyDatabase to do that snapshot-and-move work itself, so CopyChecked serves both engines and BackupServer goes away. A snapshot has to run queries on the source connection, and Query is not const, so the hook's signature changes to a non-const Database&. That means changing the declaration, both overrides and CopyChecked. In this file the change to the SQLite override is only that signature. The file it writes must follow the hook's promise that nothing is left at target on failure. So both a failed CreateNew and a failed move remove the file, and the error is logged and reported.

While I'm in these classes, I'll take out DateLiteral, LimitOffset and Upsert, since SQLite and Postgres produce the same text for them. Postgres differs only in the case of the "LIMIT … OFFSET" keywords. They become non-pure defaults on Dialect, so I drop the duplicate overrides here. Tests should check that the server backup yields a checked SQLite file, that a failed backup leaves no file at target, and that upsert/limit SQL is unchanged.